When a Fanuc receive fails before anything was stored, the failure summary still says "nothing more stored", which wrongly implies that earlier programs were received. It should say "nothing stored" when nothing was, and "nothing more stored (already received …)" otherwise. The same "ignored" note is also repeated across the receivers and should be written in one place.

Today `BlockSession::end` always appends "; nothing more stored" and then whatever `alreadyStored()` returns. `FanucReceive::alreadyStored` builds that text as one " (already received X)" fragment per stored item. The shared code can't tell "nothing stored" from "some stored", because the wording is baked into each subclass's fragments. Meanwhile `FanucReceive::store` builds its own "received A; B" list by hand. I'll change the contract so `alreadyStored()` returns only a plain "A; B" list, empty when nothing was stored. `end` then chooses between "; nothing stored" and "; nothing more stored (already received A; B)". `store` can reuse the same list as "received " + alreadyStored(). I'll update the base-class comment to state that empty means nothing was stored. Any other subclass that overrides `alreadyStored` needs a look so it follows the new form.

The same "ignored <byte> <position>" note is written three times in Fanuc and also in Mazak and Heidenhain. I'll move it into one `BlockSession` helper, keeping the text unchanged. `FaultPlan::any()` probably has no remaining callers, but I'll confirm before dropping it. Tests should pin down four things: a failure with zero stored items, one with one item, one with several items joined by "; ", and the unchanged "ignored" note text.